Taking a screenshot with F5 always hides the mouse cursor afterwards, even in the stage editor, which needs it visible. The cursor should come back as the scene had it. The editor's texts also need to be loaded at start-up.

Today RunPass handles F5 by calling InShowCursor(1) so the save dialog has a cursor, calling SaveScreenshot, then calling InShowCursor(0) unconditionally. That suits the scenes that hide the cursor. But the editor keeps it shown: scene entry is moving its setup into EnterEditor, which probably shows the cursor as the old entry code did. After a screenshot in the editor the cursor vanishes. I could ask the current scene whether it wants a cursor, but InShowCursor now returns whether the cursor was shown before the call. So I keep that value and pass it back after SaveScreenshot. That needs no knowledge of scenes and also covers any later scene that shows the cursor.

GameStartUp also has to call LoadEditorTexts next to LoadScreenTexts and LoadSettingsTexts, before SetUpScene, so the editor's strings are ready before any scene runs. A headless test should press F5 in the editor and check through HostCursorShown that the cursor is still shown afterwards. It should also check that the cursor stays hidden in a scene that hides it.